The ScanToJobTest case that remounts the test folder read-only wraps a gtest assertion in an unbraced if. This risks a dangling-else warning that can break builds treating warnings as errors, and it reads ambiguously. The test should build cleanly and read unambiguously.

In the loop over disk cases, the read-only case is a bare `if (c.disk == Disk::ReadOnly)` whose body is a single `ASSERT_EQ` on the `::mount` remount call with `MS_REMOUNT | MS_RDONLY`. gtest's assertion macros expand to their own if/else construct, so putting one directly under an unbraced if probably trips -Wdangling-else. If the test target builds with warnings as errors, that stops the file from compiling. It is also the one unbraced multi-line body among the neighbouring disk-setup lines. The other cases, such as `disk.LeaveFree(4096)` and the `simulated` flush errors, are plain statements on one line and do not have this problem.

The fix is to put braces around that body. The remount still runs only for `Disk::ReadOnly`, and the test still fails at once if `mount` does not return 0. I could switch to `EXPECT_EQ`, but that would let the case carry on with a folder that is not read-only, so I keep the assert. No other code needs to change, and the test's behaviour stays the same.